With --log, the simulator prints only the lines the game shows on screen, such as "1:", "2:" and "3:". It does not print the figures behind them, like troops before and after a battle, the tactics, morale, or a house falling. To check the balance from a log, I want a --details option that adds these figures to the log. It should only work together with --log. Runs without it should cost nothing extra.

Right now SimPort is built with just the log stream. It overrides the three showLine hooks and writes each line with a mark. The port interface is gaining keepsDetails and addDetail. The game is meant to ask keepsDetails first, so that it copies no values and builds no text unless a screen keeps them. If SimPort does not override keepsDetails, it inherits the default false and the figures are never built. So I give the constructor a details flag. I store it as details_, and it is true only when the flag is set and a log is present. keepsDetails returns it, and addDetail writes through the existing write with a "detail: " mark. I could have let keepsDetails follow log_ alone. But that would make every logged run pay for building the detail text, and change the existing logs.

Option parsing rejects --details without --log, so a null log with details set should not happen from the command line. Even so, guarding with log != nullptr keeps direct callers safe. runSimulation passes options.details into the port. A test should pin down two things. With both flags, "detail: " lines such as a battle report appear in the log. With --log alone, none appear.